Opening a large project file freezes the whole program until the read is done. It is read straight into an image window on the window's thread, so the other windows stop answering and the progress box is all that moves. The read should happen without tying up the windows. The progress box should still offer Cancel, and the read should stop if the program closes meanwhile. While one project is being read, asking to open another should not start a second read. That includes the open and convert commands, the recent-files list and a second start of the program. The request should wait and be served once the read ends.

Today readProject takes a TF_SMDI window and hands it to LoadProjectXML, which clears the window and fills it on the GUI thread. The result follows from window->Project->Changed. Because the window itself is the target, nothing else can run until the load finishes. I will have readProject fill a ProjectDocument that no window shows yet, through ReadProjectAway on a worker. A window then takes the document over with TakeOverProject. A separate document is what makes a worker read possible at all: the worker never touches widgets. Questions such as a missing image come back to this thread above the progress box. readProject keeps its 0 / 1 / -1 contract, now judged from read.Project->Changed. The document starts at the standard DPI, as a new window would. The stop predicate checks Closing and Halted().

Once the event loop keeps running, the user can start another open in the middle of a read. While a read is under way I turn off A_LoadProject, A_ConvertJEX and the recent-file actions. I remember only the ones that were enabled, in QPointers, so releasing the hold does not wrongly enable a disabled action and survives an action being deleted. A scope guard releases the hold on every return path. The older-format import in ImportOlderProject takes the same hold. If it is asked for during a read, it queues itself in m_pendingHandOvers. That list becomes PendingOpen entries with a handedOver flag, separating a second start's hand-over from a local request. The readingProjectChanged signal lets a second start wait instead of being taken.

Tests should check that the openers come back enabled after success, failure and cancel. They should check that an opener disabled before the read stays disabled. An import requested mid-read should open after the read, and closing during a read should stop it.